When MD2 reads the input again on its own, whether it leaves the processors to the other rows while they still have work hangs on a separate setting that has to stay in step with whether MD2 re-reads. There is also a special case where a slow input keeps MD2 in the one shared reading. The wanted behaviour is one plain rule: MD2 reading on its own always gives way while the other rows are busy, with no slow-input exception.

Today `WaitForChunk` lets MD2's own worker take its next fed chunk only when it is not both yielding and facing busy other rows, which it checks through `md2.yields && OthersBusy(job)`. `ShareRows` sets `yields` to `readsAgain`, the same value that decides whether `md2.worker` exists at all. So where MD2 has its own reading, `yields` probably just repeats what `own` already says. The only reason to keep it as its own field is the slow-input case, where MD2 stays in the shared reading. I am dropping that case, so the field has no job left. I will remove it from `Md2Reading` and make the wait test `own && OthersBusy(job)`. I still need to check for any other place that writes or reads `yields`, because leaving a stale write would no longer build.

The tests need the same cleanup. The slow-medium source pace (`bytesPerSecond` and its sleep in `ReadMemory`) and the header line about a slow input keeping MD2 in the one reading describe behaviour that no longer exists, so they go. The remaining tests should still pin down two things: when the input can be read again, the other rows finish at reading speed, and MD2 never reports a result over an input that changed.